A database copy that lacks one of its rights stamp rows, such as an old or restored copy or one changed by a direct write, should get the row back at the next sign-in. That repair can only happen when the home is writable. On a home the account may only read, sign-ins must still succeed, and reads must still work. Whatever went wrong in the failed repair must not show up in the error of a later, unrelated failure in the same request, on either the query door or the bus shell. Users should see only the real reason their request failed.

The read-only home test starts with `MakeHomeReadOnly`. That helper runs one `get` as operator, which leaves the database in WAL mode, then takes away every write permission and returns how to run the program as another account. The test then checks reads and refused writes. As it stands, the database it protects is complete. Nothing in the test makes a sign-in try to write and fail, so nothing checks what happens to the cause of that failed write.

The case I want is a home whose `RIGHTS_STAMP` table lacks row 2. Each sign-in will then try to put the row back, and on a read-only home each try fails. The login must still go through. The cause of that failed write is noted for the thread, and it probably lingers. A later failure in the same request, such as a bad WHERE clause, could then report it as its own explanation.

The unit test for `CAcsUser` pins the other half. A cause left by an earlier failure must survive a login that restores the row, and the restore must be logged once. At this level I need the symmetric check from the outside: a cause met during sign-in must not attach itself to the request's own error.

To set this up, I give `MakeHomeReadOnly` an optional SQL statement that runs just before permissions are removed. The default is null, so other callers behave as before. The statement runs through `support::OpenSqlite` and `sqlite3_exec`, and it must return `SQLITE_OK`.

The timing is the reason it belongs inside the helper rather than in a separate step before it. The helper's first `get` signs in, and once restore-on-login is in place that sign-in would put the row straight back. So the delete has to come after that request and before the permissions change. Only the helper sees that moment. In the read-only test I pass a delete of STAMPID 2, the list stamp, and leave row 1 in place.

With the row missing, I add two failing requests that run while the home is readable but not writable. One is a query door `query` with `WHERE NOPE = 1` on `Bnt_Badge`. The other is a `bus shell` that logs in as sa and passes the password through `PROVIXA_PASSWORD`, then runs a `get` with the same bad filter. I compare their stderr exactly: the WBEM_E_INVALID_QUERY text naming property NOPE for the query, and the invalidfilter JSON with hresult 0x80040521 for the shell. Exact comparison is the point here. Any appended read-only or lock cause would break the equality, where a `Contains` check would let it through.

The existing get, bus, method and write expectations stay as they are. They now also show that sign-ins succeed even though every one of them fails to restore the row. The part where the home loses even read permission is left alone.

The product side, which is restoring the row at login and keeping a sign-in's failure cause from reaching the request's error, probably lives in the login path and the failure-cause handling. I still need to check that the bus shell path clears or keeps the cause in the same way the query door does.